Editing a chit on the map that is shown (moving, rotating, nudging, resizing, and undoing any of these) can leave the picture wrong. When the edited chit overlaps another, part of the other chit gets wiped out or is painted in the wrong layer order. Other effects of the edit are not shown at all, such as an archive marker sliding into a freed slot or the robot showing a different chit. After any chit edit or undo, the shown map should look exactly as it would if the phase were drawn again from scratch, while still repainting only the part that changed.

Today `TChitEditCommand::Apply` takes the canvas handed out by `BeginChitEdit`. When there is a canvas, it calls the drawing helpers from the chit-draw unit (`::MoveNorth`, `::Tweak`, `::SetSizePercent` and so on) with the render notes. Each of these erases the chit from the picture, changes it, and draws it again. `undo` does the same by hand with `EraseChit`, `FBefore->ApplyTo` and `DrawChit`. The target works out on its own what to rescale: in `BeginChitEdit` it remembers the chit's rectangle, and in `EndChitEdit` it unites that with the chit's new rectangle.

The cause is that erase-and-redraw treats the chit as if it were alone. Erasing puts back what lies under the chit, but not another chit lying over it, so an upper chit loses the pixels the lower one covered. Redrawing paints the edited chit on top whatever its layer, so a pit grown under a robot ends up over it. Some edits also change chits other than the edited one, such as the archive marker that fills a shared square or the robot's state. The per-chit helpers cannot know about those, so the picture drifts away from what `BuildMapPicture` would make.

So I stop drawing the chit and instead redraw the area. A new `Change` takes the edit as a callable. It asks the renderer for `ChitArea` of the chit before the change, applies the change, and then has `RedrawMapArea` draw that part of the map again from the game's state, with every chit that touches it, in layer order. `RedrawMapArea` probably also takes in where the chit ends up, and it returns the rectangle it redrew. That rectangle goes to `EndChitEdit`, so the target no longer needs its own bookkeeping of the edited rectangle, and rescaling follows exactly what changed on the picture. Patching the chit-draw helpers to also redraw the chits they overlap would only fix the overlap. It would still miss side effects such as the archive slot, whereas redrawing an area from the model covers whatever the edit did.

With that, `Apply` becomes pure model changes with no canvas parameter, and `undo` becomes one `Change` call around `FBefore->ApplyTo`. The include moves from the chit-draw unit to the map-picture unit. The `TPhaseEditTarget` interface gains the redrawn rectangle on `EndChitEdit`. The window's target drops `FEditedRect` and rescales only a non-empty rectangle. What it should do with an empty one still needs a look, probably a full refresh.

There are several edge cases. With no canvas (another phase or turn shown, or no picture yet) or no game, the change is applied plainly. The target, if there is one, then gets an empty rectangle; otherwise the session is marked changed with `gcChits` as before. The obsolete check in `redo` still compares against `FBefore` after the change, so an edit that changed nothing still becomes no step. On a shown map such an edit now just redraws an unchanged area, which is harmless. The lambdas capture `this` and the chit pointer and run synchronously, so they do not outlive either.

The test I want draws a map once, then applies a series of edits to it, each followed by a redraw of the area where the chit stood. After every step it compares the result with a fresh `BuildMapPicture`. The steps should cover:
- a lower chit moving out from under an upper one and back
- a lower chit rotating, and growing over the upper one
- the upper chit moving off and being tweaked back
- a chit hanging over a board edge
- a chit on a see-through board
- a move from an unstretched board to a stretched one
- an archive marker leaving a shared square
- the robot's state changing which chit it shows